The main window class carries too much of the document's command logic itself. Restoring settings, saving, pushing undo/redo states into the controls, and reporting a failed restore all live in the window. They all share a bare boolean that tells control-change handlers to ignore the window's own updates. That guard is set by hand in several places, so it is easy to get wrong and hard to test on its own. I want these document operations and the "quiet" guard gathered in one place that the window delegates to. Restore, save, undo and failure reporting must behave exactly as they do now.

Today bvlMain holds a member flag, m_restoring. Several paths set it with a QScopedValueRollback. ShowInControl sets it around m_view->Show. RestoreQuietly sets it around Document->restore. WriteAll sets it around Document->save. ShowStatesQuietly sets it around Document->setStates. ControlChanged reads the flag, so that values the window itself pushes into controls are not recorded as user edits in m_steps. RestoreQuietly and WriteAll also call CommitTypedEdit first and SettleChanges afterwards. ReportRestoreFailure pops a warning built from RestoreFailureText and then shows the failing setting. The window also wraps SeemDocument::RestoreFailure in a private RestoreFailure struct of its own.

I want a DocumentCommands object built with the context, the document, the files, the steps, and two callbacks: one that settles changes for a list of indexes, and one that shows a setting. It owns the quiet state and exposes Quiet(), Quietly(fn), Restore, Save, SetStates and Report. I pass SettleChanges and ShowSetting in as callbacks instead of handing over the whole window. That keeps the tree-node marks and title updates in bvlMain, and the command object stays free of a dependency on the window. The window's private RestoreFailure struct goes away, and SeemDocument::RestoreFailure is used directly. RestoreSettings still wraps the restore in RecordAsOneStep so that it stays one undo step, then reports the failure and returns failure.index == 0. WriteAll becomes a one-line forward to Save.

The callers change with it. ChangeSteps' state callback now routes to m_commands->SetStates. ShowStatesAsOneStep does the same inside RecordAsOneStep. ControlChanged asks m_commands->Quiet(). TakeOver uses Restore, then Report once the view is built, so the failing setting's page can still be shown. m_commands is created in the constructor's initialiser list after m_steps and m_files, whose references it takes. The ChangeSteps lambda dereferences m_commands only when it is invoked later, so the order is fine. The RestoreFailureText and QScopedValueRollback includes leave this file, and the DocumentCommands header comes in. The flag declaration and the old method declarations also need to leave the header.

Edge cases I need to preserve are these. Restore and Save must still commit any pending typed edit before acting, and that commit probably now happens inside DocumentCommands, which needs a look. The quiet flag must be restored even if save throws, since mnfSaveSEEM_Click catches BvlError; a scoped rollback inside Save gives that. Settling must happen after the flag drops, and with an empty index list for save, as before. Report must do nothing when failure.index is 0. Quietly should nest correctly, because SetStates may trigger ShowInControl through the document's signals while it is already quiet.

Tests should check the following. Control signals fired during Restore, Save, SetStates or Quietly produce no undo entries, while a normal edit does. Quiet() is false again after Save throws. Report with index 0 shows no message box, and a nonzero index shows one and then calls the show-setting callback. A restore of several settings yields exactly one undo step.